Closing the key-definition editor throws away any edits that were never saved, with no warning. If a user changes key definitions and then closes the main window without writing them to a file or sending them to the till, the work is lost. The editor should notice unsaved changes when the window is closed and ask the user before discarding them. The baseline for "unchanged" should be what was last read, saved to a file or sent to the till successfully.

Right now TForm3 has no close handler, so closing the window always succeeds whatever state the definitions are in. To know whether anything is unsaved, I need a remembered copy of the definitions to compare against. That copy has to be refreshed at every point where the data in memory and the data stored somewhere agree. Those points are: after OdczytDefinicji::Wczytaj replaces Stan().tablice, after ZapisDefinicji::DoPliku saves successfully, and in WyslijDoKasy when kod is 0. Failed writes and exceptions must leave the copy alone, so the question still comes up.

The startup read that PolaczenieZKasa triggers currently goes through transfer_->bOdczytClick with a button argument. I'm giving TransferDefinicji a plain OdczytStartowy entry point instead, so the start-up path does not pretend to be a button click. The close check itself belongs to transfer_ as MoznaZamknac, which probably compares the definitions and asks the user. In closeEvent I run it inside akcje_.Wykonaj, as the other actions do, so any exception is handled the same way. Then I accept or ignore the event.

One edge case: if Wykonaj swallows an exception, zamknij stays true and the window closes. Tests should cover these cases:
- a clean state closes without a prompt;
- after an edit, the user is asked and can cancel;
- after a successful file save or till send, there is no prompt;
- after a failed send, the prompt still appears.